Reading the personal memo file again, whether by refreshing or by opening another file, silently throws away any memos typed since the last save. Worse, if the file exists but cannot be read, for example because it is locked or access is denied, the view still lets the user type memos over days whose saved text it never loaded. Before replacing what is shown, unsaved memos should be saved to the file they belong to. If that save fails, the user should be asked, as when closing. After a failed read, editing should be refused until a refresh succeeds.

Today `CPersonalFile::ReadFile` starts by clearing the store and reading whatever `m_path` names. The header comment says it plainly: unsaved changes are discarded. The existing test `ReadDiscardsUnsavedChangesAndSavesOnlyWhenChanged` pins that down. It sets a day's text and reads again, and the text is gone. There is already a path that asks the user what to do when a save fails before closing, `SaveBeforeClosing`, with a scripted `FailedSaveChoice` in the tests. A reread is really another way of closing the current contents, so I want the same question there.

The subtle part is which file the changes go to. Opening another file probably calls `SetPath` before `ReadFile`, so by the time the read runs, `m_path` already names the new file. Saving there would put memos typed on one file into a different one. The store already remembers `m_syncedPath` and `m_synced`. So I plan a private `SaveBeforeReplacing` that does four things. It flushes the loaded month with `StoreMonth`. It returns true when nothing is modified or persistence is read-only. Otherwise it points `m_path` back at the synced path and calls `SaveBeforeClosing(true)`. On success it restores the next path. If the user goes back, `ReadFile` returns false without clearing anything, so the memo stays shown and still counts as modified. If the user picks Drop, the read goes ahead and the memo is lost, but only because the user chose that.

The second problem is a read that fails on a file that exists. The store ends up empty, and a memo typed then would replace text on disk the user never saw. I want a `m_readFailed` flag that is reset at the start of each read. After the read it is set when there is a failure other than `kFileNotFound` or `kFileBadPath`, because a missing file hides nothing. `IsEditable` exposes the flag. `CMonthView::BeginEdit` checks it and shows an exclamation message that points to refreshing with F5. For that, the view needs a `Refresh` entry that rereads. `ReportReadFailure` also gains a second line for read-write stores, saying memos cannot be shown or edited until the file is read, and again mentioning F5. That changes the message text. The tests that compare the whole message, `OtherReadFailuresNameTheFile` and `AStoreThatCouldNotReadItsFileNeverWritesOverIt`, should compare only the first line through a `FirstLine` helper, so they keep checking the file name and cause.

One edge case is the existing reread test. It typed into a store that had never been read, and after this change that store would try to save. I'll read first, type on a different day, reread, and expect both the kept day and the typed day, with the file no longer modified. Another is the failed-read test that must never write over the file. Its second line should not change what it asserts beyond the `FirstLine` comparison.

A new test should cover the whole failed-save story. It makes the file read-only and expects a failed `WriteFile`. A reread answered with Cancel must return false, offer cancel, keep the memo, and leave the store modified. Then it restores write permission, sets the path to another file, and reads. The memo must land in the original file, merged with its record as `"old\ttyped"`, with no second question. The other file's content must show and `Path` must be the other file. Finally, a memo typed on the now read-only other file and dropped on the next read should be asked about exactly once more and then be empty.

A second test should hold an exclusive lock on the file from another handle. It expects a failed read, `IsEditable` false, and a message mentioning "(F5)". After the lock is released, the read should succeed, editing should come back, and the disk text should show. A missing file named afterwards should still leave the store editable.